Saving a sales bill accepts number cells that are not really numbers. "1,5" in a price is probably read as 15, and "inf", "nan", "0x1p4" or "1e999" may be stored or may break totals. Over-long texts, such as a pasted product name or a long bill memo, are not stopped with a clear message either. The save should refuse such a bill and write nothing. It should name the column, the row and the bad text, or give the field's limit and the current length. Grouped thousands such as "1,234.5" must still count as numbers. A text exactly at its limit must still save.

The same gap shows up wherever numbers and texts enter. In the line calculator, a quantity times a price (or times a weight or a package count) goes straight into NumberFormat. Two large but valid inputs such as 1e200 and 1e200 give an infinite product, and that text can end up in FAMOUNT or FAMOUNTBEFORE. Readable-number checks decide "1,5" or "inf" one way in one place and another way elsewhere. The bill store, the product editor and the sheet import should all read numbers the way the editors do. Grouping commas are fine only when they really separate thousands. Infinities, NaN, hex forms and overflow are not numbers.

For the calculator, I think the simplest fix is a small formatting helper. It refuses any non-finite result by throwing the existing Stop, so a result beyond any double ends the calculation in the same quiet way an unreadable number already does. The earlier cells stay, and no "inf" reaches FAMOUNTBEFORE. Clamping the value was the other option, but it would invent an amount nobody typed.

For the bill, the check has to happen on save, because cells can be set directly, not only typed. Each bad number gets the message "【<caption>】列第1行的“<text>”不是数字，请检查！", with the column's caption (单价, 数量, 金额, 成本价, 重量). Over-long texts get "最多只能输入 N 个字符，现在有 M 个，请缩短！" as a Warning. For line fields the label carries the row, as in 产品名称（第1行）. I refuse rather than truncate. A bill that silently loses part of its text is worse than a message, and how the database handles an overlong value probably differs between the backends the tests run on. The product editor can cap its line edit at 255, because the user sees the cut as they paste.

The test should loop over "1,5", "12,34", "inf", "-Infinity", "nan", "0x1p4" and "1e999" in several columns. It checks the exact message each time and checks that no cqsalebill row exists afterwards. Then "1,234.5" should save as 1234.5 in fqty. A second test covers a 300000-character name at the 255 limit and a memo of 2001 characters against the limit of 2000, with nothing stored. A 255-character name and a 2000-character memo then save.